The command-line update and tidy commands depend on process-wide shared state. They reach the one upkeep progress record that every caller shares, and they check a global catalogue-modified flag to decide whether a tidy needs saving. The GUI controller, the dialogs and the tests all share that same record, so each has to reset and clear it to avoid leaking state into the others. Each caller should instead own its own progress and ask the library whether it has unsaved changes. The tool's output and exit codes should not change.

Right now a helper called StartPrinting fetches CurrentUpkeepProgress(), resets it, installs an onChange printer and returns a reference. RunUpdate and RunTidyCommand use that reference and then call UpdateLibrary() and RunTidy(thorough) without arguments, so the workers must be reading the same global. After a plain tidy, RunTidyCommand saves only if the global CatalogueModified is set. The rest of the project is dropping these globals. UpdateLibrary and RunTidy now take an UpkeepProgress, the controller keeps its own progress_, and the save worker no longer touches a modified flag. This file has to follow suit.

I am turning StartPrinting into PrintChanges(UpkeepProgress&), which only installs the printer. Each command declares a local UpkeepProgress, so it starts in a fresh state and the old Reset() call is no longer needed. Each command then passes that progress to UpdateLibrary or RunTidy. For the save decision I am replacing CatalogueModified with library.Modified(). That means the command entry points need a Library parameter. RunTidyCommand uses it. RunUpdate takes it unnamed so both have the same signature, probably because a dispatch table calls them alike. The dispatcher and any command declarations in a header still need a look so they pass the Library through. I could keep returning a reference from the helper, but a function that hands back a parameter it was given adds nothing.

The local progress only has to outlive the synchronous call, and since these commands run the worker inline, it does. Output stays the same: one line per change, formed from ChangeWord and the path. The return codes also stay the same, and the Rebuilt case still skips the extra save. A test should check that a plain tidy which changes something triggers a save and one that changes nothing does not. It should also check that the printed lines come from the progress passed in, not from any shared one.